The window's paint handler rebuilds the whole view from the game core on every repaint, even though the core has already composed that view and handed it to PaintView. A fall therefore composes its view twice. Each repaint should draw the cells it was last given, so the view is composed once per change.

Right now PaintView takes the ViewCells, ignores them, and calls repaint over the top strip (0, 0, ClientWidth, ViewHeight). paintEvent then calls hoofd.View() again and passes the result to CopyTiles. That means every change the core reports makes the view get composed a second time. Any other paintEvent, such as an expose or a device-pixel-ratio change, composes it again as well. I will keep a ViewCells member, shown, and have PaintView store the cells it receives before repainting. paintEvent will then draw from shown. I prefer this to caching inside Thoofd, because the core already hands the view over, and the window only has to keep it.

The edge case is the first paint. The window can be painted before the core has ever called PaintView. So the constructor fills shown from hoofd.View() after FormCreate. The member also gets an empty initializer in the header. This design depends on every game change reaching the window through PaintView. I should check that no path changes the board without calling it. A test should confirm that a paint after PaintView draws exactly the cells it received, and that the first paint matches the initial view.